Each serial port's bus worker runs its transactions on a dedicated thread of its own. When a line already runs its own thread, every answer is read on the worker's thread, and then the line's thread has to wake to decide the next request, which in turn wakes the worker again. That costs a thread hop per transaction and adds latency to polling. When a line has its own thread, its port's transactions should run on that same thread, interleaved with the thread's other work such as timers and queued replies. Lines without their own thread should keep working as before.

Today the BusWorker constructor starts a QThread that runs run(). That loop sleeps on m_wake until the worker is stopping or the queue has items and no hold is active. It pops the front item, grants a hold or serves the transaction, and loops. post(), holdPort() and releasePort() notify m_wake. The loop owns its thread completely, so nothing else can run there. With a LineCore that has its own thread, every answer crosses from the worker's thread to the line's thread and back. That crossing is the cost I want to remove.

The obvious shortcut is to run the same run() loop on the line's thread. It would block that thread's event loop for good, and the poll timer and queued calls would starve. So I switch to event-driven serving. A plain QObject receiver lives on the worker's thread, and schedule() queues one serveNext() call to it. serveNext() serves one item and schedules again if more wait. An m_scheduled flag keeps at most one event pending. schedule() does nothing when stopping, held or empty. The same model covers both cases. On its own thread the worker becomes an ordinary QThread running its event loop. When hosted, it uses the given host. forPort takes an optional host. If a worker already exists on a different thread, it warns and returns that worker unchanged.

Running on the host brings re-entrancy cases. A request posted from the host thread itself is served only once control returns to the event loop. holdPort() called on the worker's thread cannot wait for the loop, because that would deadlock. Instead it serves the earlier requests inline, in order, through a shared serveFront(). Before each step it waits on m_done, with the caller's deadline, for any hold another thread already has. A hold asked for while a transaction is in progress (m_current set) is refused with a warning. Because such a wait exists, releasePort() must now notify m_done as well as schedule. cutShort() still returns early on the worker's thread, since no transaction is on the wire there outside serve(). detach() used to return early on that thread entirely. It must now still remove the owner's queued items, and it skips only the wait for the current owner, which would deadlock.

The queued lambda captures this, so it must never outlive the worker. Destroying the receiver drops its pending events. With its own thread, I quit and wait the thread, then delete the receiver and the thread. When hosted, I delete the receiver directly if I am on the host or the host has stopped. Otherwise I delete it on the host with a blocking queued call, so no serveNext can land after the worker is gone.

Beyond this file, the header needs the new constructor, serveNext, schedule, thread() and isHosted(), plus m_receiver, m_ownThread and m_scheduled. m_wake probably goes. LineCore should get the worker with its m_thread as host on the line's thread, and release it before the port is reset. The header comments should describe the new threading.

Tests should check the following:
- A hosted worker serves on the host thread.
- A post from the host runs only after the loop resumes.
- A timer fires between queued transactions.
- holdPort on the host drains earlier requests in order, then holds.
- A hold asked for inside serve() returns false.
- releasePort lets a held queue resume.
- forPort with a different host returns the existing worker.
- Destroying the worker from another thread while an event is pending never calls serveNext afterwards.